The records list currently reads damaged records as far as it can. A record with letters in a number field appears as an ordinary line: an attempted count of "x5y" shows as 0 and a score of 100 follows from it. The list then states things the file never recorded. A damaged record should be left out of the list. The teacher should be told about it once per load, not once per bad record, and the file must stay exactly as it was. Erasing a student's records should also remove that student's damaged ones. Separately, a records file larger than any class could produce should be refused with a message and not read into memory.

Today LoadRecordList turns each number field into a value by its leading digits, much as Val would. A field that starts with a letter becomes 0, so the lettered record counts as a real entry, and gRecordListCount includes it. A partial record at the end is dropped already. A record of a student who left the roster is listed as "(Student 9)", and that stays the same. The error is the lenient conversion. It should be a check that every number field really holds a number. Blanks around the digits still count as a number, since readers take a field by its value.

I could skip bad records silently, or repair the file by rewriting it without them. Silence hides a file problem the teacher ought to know about. A rewrite changes a shared file that other stations may be reading or writing at the same time. So the list leaves the record out and shows one message for the whole load, which the test answers with Ok. The test also asserts that the file's bytes are unchanged afterwards. The progress codes should judge damage the same way, so the list and the codes agree.

Erasing needs a rule for damaged records. If the student field is a valid number, the record belongs to that student and goes with them. That covers the lettered record, whose damage is in the attempted field. If the student field is not a number, as in the record with " A", the record belongs to nobody and stays. After EraseStudentRecords(1, 1), the file should hold only the student-9 record and that record. The partial tail is not carried over. The erase probably reloads the progress codes, which find the remaining damaged record and report it once, so the test has to answer a second message.

For the size limit, reading the whole file into memory before any check is the weak point. A file past the largest size a class's records can reach is refused outright. The user gets a "File too large" message and frmDisplay is never loaded. The test makes a sparse file one record past platform::MaxRecordFileBytes, so it costs no disk space. It then checks that the count is 0, the form is not loaded, and exactly one dialog request was made. The lower-level record file code needs the same refusal in readAll, in scanning and in record removal; I still need to check how those report it.